The capture net pixel test carries its own copy of the whole scaffolding needed to render a live world: a terrain-less test world, a camera and view display, the effect attach list, a clock override and the teardown that undoes all of it. Other effect pixel tests need the same scaffolding, and keeping a private copy in each file invites drift and makes new tests costly to write. The wanted outcome is that this scaffolding lives in one shared place. The capture test should keep only what is specific to the net, and still check the same pixels as before.

Right now `CapturePixelsTest` derives from `drawtest::DrawTest` and builds everything itself. It creates a `vnworld::TestWorld` with `patches = 0`, then writes the netsphere POW and the white sprite sheet, then writes the unit attributes. After that it runs the base `SetUp`, joins the render pass, starts the world and registers the observed capture row and the bug recorder. It then places a camera at the origin looking along +y and opens a 640×480 view display with near 0.05 and far 500, cleared to black. It initialises the attach pool and list and hands the list to `vnMISSCONT_SetAttachDisplay`. Finally it pins the clock at 100000 ms through `effectview::Clock`, sets the frame time to `kFrame` and ends the fixture's frame. `TearDown` unwinds each piece, and `Frame()` steps the clock, runs one world frame and renders. None of that is about capture nets.

I want a shared `WorldPixelsTest` fixture in `tests/effects/worldpixels_fixture.h` to own the world pointer, camera, view, attach list, teardown and the per-frame step. I can't fold all of it into the base class's `SetUp`, because the order in the capture test matters. The world has to exist before the POW, sprite files and attributes are written. The view and render pass come after those writes. Observer registration has to happen after the world starts but before the clock is pinned and the first frame ends. So I'm splitting the fixture into three calls the test makes in sequence:
- `MakeWorld()` creates the bare world.
- `StartView(near, frame)` joins the render pass, starts the world and builds the camera, view and attach list.
- `StartClock()` installs the override, sets frame timing and ends the fixture frame.

The near plane is a parameter because 0.05 suits this test: the net around a bodiless bug is small. Other effects may want a different value. The frame length goes in too, so the shared `Frame()` can advance the clock by it.

Because the helpers assert internally, a fatal failure inside `StartView` only returns from the helper. The capture `SetUp` therefore still checks `HasFatalFailure()` before registering anything. The shared `TearDown` must also cope with a setup that stopped partway. That means null checks on the world, list and view, as the current teardown already does. It also means the clock override and attach display have to be cleared whatever happened.

Once the move is done, the capture file no longer needs `<cmath>`, `<memory>`, frame timing, the vdisplay header, the overlay, the clock, the draw fixture, `effectview`, the test world or the attach headers directly. Those includes move into the fixture header. I should check that the fixture header pulls in everything the capture test still touches, such as `vnworld::Row` and the test world's `WriteAttrs`. The unit-attribute header and the effect headers the test uses by name stay in the capture file.

Other files are changing at the same time, such as the launcher answers being folded into one shared handler. Those are separate from this test's scaffolding, and I won't lean on them here.

The existing capture test is the measure. A bug half a unit ahead should still be netted at once. The net should still read white at full strength and dim as `kDrainValue` drains it. The test must still run on the same 640×480 black-cleared view with the same clock start and frame step. If the pixels it reads come out the same through the shared fixture, the extraction kept behaviour. The fixture then becomes the template the next effect pixel test can reuse.